TStatusBar and TPanel each carry an identical copy of flicker-free band painting: they suppress background erasing, paint WM_PAINT through a pixel buffer, and offer a PaintTo that renders the whole client area into a pixmap. The duplication should go, with both controls looking and behaving exactly as now.

Right now TStatusBar::HandleMessage returns 1 for WM_ERASEBKGND and handles WM_PAINT by calling PaintUpdate with its client size and a lambda around PaintBand. Its PaintTo runs PaintToPixmap over the full client rect. TPanel has the same three pieces word for word. The only real per-control part is PaintBand. I'm moving the shared mechanics into a common base, TBufferedWindow, sitting between TWindow and these controls. It owns the erase suppression, the buffered WM_PAINT and PaintTo, and it calls a virtual PaintBand. I prefer this over a free helper both controls would call, since a helper would still leave each one repeating the switch cases.

So TStatusBar derives from TBufferedWindow, overrides PaintBand as protected (it was private), drops its own PaintTo and paint cases, and passes everything else to TBufferedWindow::HandleMessage. WM_SIZE still invalidates and then falls through, so the base still sees it. TPanel's PaintBand was already virtual and becomes an override, which keeps its subclasses working. Callers of PaintTo probably still compile through the base, but that needs a check. A test should confirm that PaintTo on a status bar and on a panel produces the same pixels as before.